The silence-scanning code takes the whole command-line settings object just to read a threshold, a minimum silence length and a cut position. Scanning should be callable without pulling in the CLI layer, so tests and other front ends can ask for a scan directly.

Today scan_data_chunk and extract_points take a const Settings&. From it they read threshold, min_silence_ms and cut_position. The raw cut_position integer is turned into a CutPosition through cut_position_of inside the chunk scan. That makes the extract layer include cli/settings.h and couple to every run parameter. Tests like chapter_lines build a full Settings only to set two fields. I'll define a small request struct next to ScanParams in this scan-state header. It holds the threshold, min_silence_ms and an already-typed CutPosition. ScanParams can't serve, because its minimum is in frames and that depends on each chunk's nAvgBytesPerSec.

kDefaultMinSilenceMs has to move here from the settings header. The request defaults to it, and the settings header will include this one instead. The defaults of 0 threshold, 200 ms and kStart should probably match what Settings gives, and that needs a check. The conversion from Settings to the request, cut_position_of included, moves to the caller. open_input and run_extraction leave the walk's header, probably for the CLI side. A test should pin down that a scan through the request finds the same chapter lines as before.